The code that remembers the process's command line and rewrites the title the process list shows sits in the jobs layer, as its own header. It is really platform work. It should live with the other per-platform pieces behind the os interface, so that each platform supplies its own version.

Today main includes "jobs/title.h" and calls remember_command_line(argc, argv) right after saving the submitter umask. The supervisor calls set_command_line with "velquint-runner --supervise " plus the id, so the process list shows only the job's id and not the tool's -e values. Rewriting argv in place and setting a Windows console title are platform concerns. The os header already describes output_posix.cpp and output_windows.cpp as covering "the command line the process list shows", so that is where this belongs. Keeping it under jobs would mean platform #ifdefs in the jobs layer.

In main I drop the title include and call os::remember_command_line, which comes through the os header already included. The supervisor switches to os::set_title and includes "os/os.h". The jobs/title files probably go away, and the build lists need checking. The call in main has to stay early, before anything reads argv. A test should check that a supervisor's listed command line shows the id and none of the job's -e values.